With several search threads, every node written to one shared node counter and one shared poll countdown. The cache lines holding them bounce between cores, which costs speed. Node counting should scale across threads, and reported node totals should stay exact.

Right now every make and null move adds to a single global atomic node counter. Every thread also decrements the shared poll countdown at each node, although only the instance with poll word 0 actually polls. So the lines holding those two values are written by all threads at every node. I plan to give each thread its own cache-line-aligned counter, indexed by the position's poll word. Totals come from summing all counters, and resets go through a setter that puts the whole count on thread 0 and zeroes the rest. Helper threads take from the poll budget in batches, and the countdown gets a cache line of its own.

Each reader of the old global has to move to the summing accessor, including the UCI output, throttling, time polling and the tests. The test that checks the last ply returns the static evaluation must still see the node total unchanged. The fixed-depth reproducibility test pins down that counts are identical run to run.